The simulated device's descriptor-building code does not follow the project's formatting conventions. Access specifiers sit at the wrong indentation, long chains of builder calls run far past the line-length limit, one-line function bodies are crammed onto the signature line, and switch cases put their return on the label's line. Running the formatter over this file changes it, so it is noisy to review and any style check fails. Bring the file in line with the house style without changing a single descriptor byte or any behaviour.

This file builds the USB descriptors for the simulated UAC2 device. A small Builder class appends bytes, words and dwords to a vector. Free functions such as StreamingFormat, IsoDataEndpointExtras and FeatureUnit emit descriptor fragments. BuildConfiguration assembles the whole configuration, and StringDescriptorBytes returns string descriptors by index. Functionally it is fine. What is wrong is its layout, which disagrees with what the project's formatter produces, probably a clang-format configuration. The same mismatch shows up in the sibling files: the WAV sample conversion, the USBD parse tests and the UAC2 control handling.

There are four kinds of deviation. First, `public:` and `private:` in Builder sit flush at column zero, where the style wants them indented two spaces inside the class. Second, several statements are single lines of chained Bytes/Word/Dword calls that exceed the column limit: the 16-byte class-specific streaming descriptor in StreamingFormat, the input terminal descriptors for terminals 2 and 4, and the output terminal descriptors for terminals 3 and 5. Third, IsoDataEndpointExtras has its body on the signature line. Fourth, the switch in StringDescriptorBytes uses `case X: return ...;` on one line. There is also a trailing comment after the clock source descriptor that is aligned one column off from the comment on the header line above it.

I'll apply exactly what the formatter would emit rather than reflow by hand in some other way. The point of the change is that a formatter run becomes a no-op afterwards. For the chained builder calls, I break before each `.` with a continuation indent, one call per line. That also makes each descriptor's field layout easier to read against the UAC2 spec, since each Word, Dword or Bytes group sits on its own line. I considered collapsing the chains into single brace lists, but that would change how the multi-byte fields are written out and would be a real code change. A pure reformat keeps the review trivial.

The main risk is an accidental edit to a byte value or a reordering within a chain. Every argument must stay identical and in the same order: the 16, 17 and 12 length bytes, kCsInterface, the terminal IDs 2, 3, 4 and 5, the terminal type words 0x0101, 0x0301 and 0x0603, the Dword(3) channel config, the trailing zero Word and Bytes. The PatchWord at header + 6 depends on the summed size of everything between, so any lost or extra call would corrupt wTotalLength of the class-specific header. Comments must stay attached to the statements they describe, including "pro-audio" and "internal programmable clock".

Nothing else needs to change for this file. Its interface stays the same: ConfigurationDescriptorBytes and StringDescriptorBytes keep their signatures and outputs. Other files are being reformatted the same way. The host controller's timer shutdown bookkeeping is a separate concern that I won't mix into this file.

For verification, the existing descriptor and parse tests should pass untouched. The tests that walk every interface setting of the configuration and check endpoint counts depend on these bytes directly. What a test should pin down is that the configuration descriptor bytes are identical before and after the reformat. I also want to re-run the formatter on the file and confirm it reports no further changes.